The layout agreement test builds a small script for every sub-op of every built opcode and checks three things: the reader ticks 6 times, it consumes exactly the bytes it was given, and it makes the expected object. Today this only runs against a record device, which has no Direct3D device behind it. Scripts are also read with no device at all, by tools and by the loader's own tests, and nothing checks that path. I want every case to pass with no device as well, so that a sub-op that misreads its operands, or crashes, when no device is present gets caught.

Today EverySubOpReadsItsTableOperands loops over kBuilt. For each case it looks up the op with ScriptFindOp and checks the header size against ScriptOperandBytes. Then, for each sub-op, it builds a byte stream: two zero bytes, the opcode, the header, the sub-op code, filler operands and a trailing {0, 8, 8, 0}. It runs the stream through RunSceneScript on a reader made by ReaderOver(bytes, RecordDevice()). RecordDevice gives cameras a size and uploads nothing. It is still a non-null device, though, so any branch that tests for a missing device is never taken.

Tools and the loader's tests read scripts with no device. If a sub-op read its operands differently in that case, or skipped reading them, the stream would desynchronise. Ticks, offset and the made count would all come out wrong, and no test would notice. So the same three expectations should hold when the device pointer is null.

The cheapest way is to wrap the existing loops in an outer loop over two devices, RecordDevice() and a null Device*. The null needs a static_cast so the braced list deduces a single type. I prefer this to a second copy of the test, which would drift away from the first. A parameterised fixture would also work, but it is more machinery than one extra axis needs. I'll add a line to the comment above RecordDevice saying every case also runs without a device, so the reason is recorded.

Failure messages name only the op and the sub-op, so a failure in the null pass looks the same as one in the record pass. Adding the device to the stream output would help, but the op and sub-op names should do for now. Made(*reader, c) has to count created objects without touching the device, and that still needs a look. The same goes for any code path that dereferences the device unconditionally. If the null pass crashes, that is exactly the kind of bug this test is meant to expose.